Station today keeps its trend, journal and report page state as a long flat run of prefixed members: Graf_*, Find_State, Jurnal_*, Rep_*. Every part of the program reaches all of them at the same level. This makes it hard to see which window owns which state, and hard to reset or hand over one window's state on its own. The wanted outcome is for each window's state to sit in its own part of Station, and for the fuzz seed generator and the tests to keep building the same seeds and pages as before.

At present, code that prepares a trend page sets station.Graf_Group, Graf_SampleCount, Graf_TimeText and Graf_Values directly on Station. Report settings code sets Rep_Precision, Rep_TriggerElement and Rep_Names the same way. The journal buffer Jurnal_Buf and the find-by-date Find_State live at that same level too. I want to group them under station.trend, station.journal and station.report, next to the existing station.project, which already works this way. The member names stay exactly as they are. Keeping the old names inside the new groups makes every call site a mechanical prefix change, and the meaning of each field is untouched. Renaming the fields as well would widen the change and would make it harder to confirm that nothing else moved.

In this seed generator, grfSeeds fills four channels over samples 0 through 480 and sets group 1, 120 samples and the fixed time text. reportSeeds sets precision 2, trigger element 5 and names 0 through 16. Only the access path changes. The values, loop bounds and file writes through grf::save and report::saveSettings stay the same, so the corpus comes out byte for byte as before. I also include station/Station.h explicitly, because the grouped structs are probably declared there and I don't want to depend on FuzzRig.h pulling them in.

Every other user has to follow: the safe-write test's fullStation, the trend window tests (group, page, page count, Find_State), the trend chart rig, and anything else that names these fields, which still needs a search across the project. The existing tests already pin the behaviour that matters. The go-to dialog must still set the group, page and page count. The writers must still round-trip the same data. The chart must draw from the same values. If those tests pass unchanged apart from the access path, the grouping has not altered any behaviour.